When a user picks a local image in the promo image preview, or the URL changes, the old remote image or placeholder briefly stays visible over the new picture until it is cleaned up. The preview should switch to the new content immediately, with no stale image covering it.

In PromoImagePreview::show, when a picked image arrives, the existing m_remote widget gets deleteLater() and the pointer is nulled. The same happens when a new URL replaces the old remote, just before a fresh promoImage or promoImagePlaceholder child is created and shown. deleteLater only destroys the widget once control returns to the event loop. Until then the old child is still a visible child covering rect(), so it paints over the freshly decoded m_picked image, or over the new remote widget, depending on stacking. That is the flash users see.

The simplest fix is to call hide() on m_remote right before deleteLater() in both places. I keep deleteLater rather than deleting outright because the widget may still have pending events, such as an in-flight image load, and an immediate delete could be unsafe there. A test should check that after show() the old remote is no longer visible even before events are processed.